Production code needs the same case-insensitive ASCII name comparison that the FPGA bench layer uses. Today that comparison sits inside the bench platform code, under the bench namespace. It should become a shared utility that production and bench code can both use, with a name that makes its ASCII-only behaviour plain.

The Morlix launcher's LaunchCommand strips the process name with BareName and compares it to kProgramFirmwareProcess using SameText. That comparison comes from platform/fpga/ascii_text.h and lives in ostrel::bench. It upper-cases each char and uses std::equal with both ranges, so strings of different lengths never match. Production code, such as the board-model lookup in the production texts, now needs the same comparison. Reaching into the FPGA platform from there would be the wrong dependency, so I'm moving the header to common/ and the function into the plain ostrel namespace. I'm renaming it SameAsciiText so callers know it does no Unicode folding.

The launcher code probably sits inside ostrel::bench, so the unqualified name should still resolve from the enclosing namespace, though I'll confirm that. Every caller of SameText has to switch at the same time: the workbench, device manager, device, bench file and process parameters. Behaviour must stay exactly the same. A test should pin down that comparisons ignore case, that a prefix does not match, and that empty strings compare equal.